The probe benchmark only reports how many passes per second the loop makes, against a bare loop, on the real and the virtual clock. That tells nothing about what matters in use: whether the probe actually catches every edge of a fast input signal, and how far the recorded times are from the true edges. It also says nothing about what the real-time scheduling option buys. I want the benchmark to also drive a square wave on CTS at a few frequencies, with normal and real-time scheduling, and report the share of edges recorded and the spread of their timing errors.

Today the benchmark measures only loop throughput: ProbeRate and BareRate over the real clock, then again with SetInterruptRate(25) on the virtual clock, and Report prints the two rates and their ratio. A high pass rate is necessary but not enough. A loop that runs fast on average can still be preempted for stretches long enough to miss edges entirely, and that is exactly what the real-time scheduling work is meant to fix. So I need a measurement of capture quality, not speed.

The simulated bench lets me make the truth known exactly. I can install a TSignalSources circuit with CTS as a square wave of Hz and the other lines held low, through a dynamic_cast to TSimBench on ActivePortIo(). The wave's edges then sit at every multiple of the half period on the clock, with Half rounded from 5e8 / Hz nanoseconds, and the wave is high from odd multiples on. I don't need any recorder of the wave's own edges. I set RealTimeScheduling from the setting, run RunProbeCapture with a TTimedStop window of RUN_NS, and clear the flag afterwards so later code isn't affected.

For each record I find the latest edge at most a half period after it that matches the recorded CTS level, Inp[3]. I start from (Tim + Half) / Half and step back one if the parity disagrees with the level. The absolute difference is the time error. After sorting, the median, p99 and p99.9 come from the shared Quantile helper, and the maximum is the last element, or 0 when nothing was recorded. The expected edge count is the number of half-period boundaries between the run's begin and end. The end is the later of the last record's time and ClockNanoseconds() less a millisecond, and the begin is that end minus Run.Elapsed. It is only an estimate of the run's span, but close enough for a percentage. ChangeCounts[3] over Expected gives the recorded share, with the divisor held at least 1.

In main, after the existing throughput section, I reset the interrupt rate to 25. I also install a TPrintingLog so that a refused real-time request shows up in the output instead of silently running at normal priority, which would otherwise make the two rows indistinguishable for the wrong reason. PrintMachineLoad before and after lets a reader judge whether the figures were taken on a busy machine. Each frequency of 1, 10 and 50 kHz runs both SchedulingSettings back to back, so that they share the same machine state. At the end I call SetActivePortIo(nullptr) to release the bench.

Edge cases: the dynamic_cast throws if the active port is not the simulated bench, so this section must run with the sim bench installed. RUN_NS defaults to two seconds when unset. At 50 kHz the half period is 10 µs, so a single long preemption shows up directly in the max and in a recorded share below 100 %. The printf needs casts to long long for every 64-bit figure. Sort and max rely on <algorithm>, which the helper header pulls in. I still add <cmath>, <cstdlib> and <vector> here.

This is a benchmark, not a test, but the edge-matching rule deserves pinning down. A record taken exactly at an odd multiple of Half with CTS high should get zero error. A record just before the next edge should match the previous one, not the next. A level mismatch should step back exactly one half period. On the virtual clock, a run should record close to all expected edges.